The puzzle-building dialogs expose their widgets under opaque, numbered names such as Combo1, Text4, Picture1, List1 and Command3D2 through Command3D9. Nothing in those names says what a control does, and the same name can mean different things on different dialogs: Command3D7 is the OK button on the build form but "Fill Grid w Typed Chars" on the grid editor. That makes the dialog code and the tests that drive it hard to read and easy to get wrong. I want every control named for its purpose, with the tests still exercising exactly the same behaviour.

This test drives the whole hand-building flow. It fills the build form with a book named "handmade", a title, a width of 10 and a height of 9, then presses OK. In the grid editor it places one word manually with two clicks, drags another with pointer events, checks that the word list holds two entries and that cell (9, 8) holds 'W', and lets the computer place a third word. It then checks from a grab of the grid picture that letters are drawn where clicks land, half-types a fill and escapes from it, completes the fill, adds a hidden word and stores the puzzle. Every step reaches the widgets through members such as Combo1, Text2, Picture1, List1 and Command3D2/3/7/8/9.

Those names carry no meaning. To read "Command3D7->click()" I have to look up the caption, and this test uses Command3D7 on two dialogs for two unrelated actions: OK on BuildForm, typed fill on BuildGrid. So the members on BuildForm, BuildGrid, Randomform and RandomBuild are being given descriptive names. The build form gets bookCombo, titleEdit, descriptionEdit, widthEdit, heightEdit and okButton. The grid editor gets gridPicture, wordList, placeManuallyButton, placeByComputerButton, fillTypedButton, addHiddenWordButton and storeButton. Because the tests reach these members directly, every test that touches the renamed dialogs has to follow.

I could keep the old members as aliases, or have tests look widgets up with findChild by object name. The object names themselves appear to stay as before: the grid editor still sets "List1" and "Check3D1" on the renamed word list and grid check box. So a string lookup would keep working, but it loses compile-time checking and keeps the meaningless strings in the test code. Aliases would leave two names for every control. Renaming the members outright and updating the callers lets the compiler find every use I miss, which matters most here, where the same old name stood for different controls on different dialogs.

In this file the change is purely mechanical, and nothing in the test's logic should change. The cell coordinates, the expected counts of 2 and then 3, the 'W' check, the 20 typed keys, the free-cell arithmetic, the 200-key cap on completing the fill, the waits and the screenshot file names all stay as they are. The one thing to be careful with is mapping each Command3D7 by its dialog: on the form it becomes okButton, on the grid fillTypedButton. Command3D8 and Command3D9 map to addHiddenWordButton and storeButton, matching the order of the hidden-word step and the store step at the end.

Other tests need the same treatment. The editor fixture used to call the form's Command3D7_Click slot and now calls onOk, which shows that slots are renamed along with the widgets. The random-build tests move to names such as pictureEdit, letterPuzzleOption, numberPuzzleOption, the density and complexity options, densityGroup, cancelButton and the progress bar. I should also search for anything else that still uses the old member names, or relies on the object-name strings, before building.

The test already pins down what matters: the same sequence of clicks, keys and pointer events gives the same grid, word list and book, so it must pass unchanged in meaning once it compiles. I shouldn't add new assertions as part of a rename. Keeping the screenshots byte-for-byte comparable is a useful extra sign that behaviour did not move.